The VST3 instance tests are written around today's parameter list. The state is taken to be exactly 108 bytes, with the host bypass flag at byte 104, a half block of 52 bytes, and parameter identifiers such as Mix = 1 and Spread = 9 typed in by hand. Adding a parameter would break many tests even though the plug-in still behaves correctly. The tests should work out state sizes, the flag position and parameter identifiers from the plug-in's own parameter list, so that adding a parameter needs no edits here and the tests still check the same behaviour.

Right now this test file keeps its own copy of the plug-in's parameter identifiers: kMix, kSolo, kOutputTrim, kGenLowCut, kGenHiCut, kPitch, kDelay and kSpread, as constexpr ParamIDs. It also hard-codes the saved VST3 state layout. The state test asserts 108 bytes, finds Mix 30 at offset 8 and reads the host bypass flag at offset 104. The restore table uses the lengths 108, 148, 104 and 52, plus a fail-at position of 104. Each of these numbers follows from the current count of parameters, with each parameter stored as an 8-byte little-endian double and a 4-byte bypass flag after them. None of them is a real requirement.

So one new parameter moves the flag, grows the state and leaves every number wrong at once. The sibling tests, which check the state stream, the preset tables and the editor layout, carry the same assumptions, so this is a cross-cutting cleanup. Here I want the byte counts to come from one shared test header that the other suites also include. It would define kParamStateBytes, the parameter block, which is probably 8 times kNumParams, and kVst3StateBytes, which adds the 4-byte flag. The identifiers should come from the plug-in's parameter enum. In VST3 each parameter's ID equals its index, and the host bypass and program change come after them, at 65536 and 65537. I'll keep kHostBypass and kPreset as literals, because those IDs do not move when parameters are added.

I could instead update the literals, or define a local kStateSize here as 8 * 13 + 4. That only moves the problem, and the state-stream tests would keep their own copy. A shared header gives one place to change. The Mix check becomes an offset of 8 * kMix, which states the real rule: parameter i sits at byte 8·i. It no longer hides the fact that Mix happens to be index 1.

The restore rows need care. "TrailingBytesIgnored" becomes the full state plus 40 extra bytes, which matches today's 148. "NoFlag" is the parameter block alone. "HalfBlock" is half of it. "FlagUnreadable" fails reads from the flag's position on, which needs a cast to int64 because failAt is signed and -1 means never. "UnreadableStream" keeps 0. The expected Mix, Pitch and Delay values do not depend on the layout, so they stay as they are. RestoreRow::length is a size_t, so it takes the constants directly. The comment that talks about "a saved 108-byte state" has to lose the number. The test name StateIs108BytesEndingInTheHostBypassFlag should describe the structure rather than a size.

Elsewhere, the state-stream tests drop their local kNumParams, kMix, kPitch and kDelay, and derive the room sizes and refused lengths from the same constants. The preset tests switch 104 and 13 to the shared counts and gain a check that the tables have one value per parameter and one row per preset. The editor test builds its expected layout from the shared layout table and no longer counts fourteen controls. I still need to check that whatever this file includes brings in the parameter enum, so that kMix, kPitch and kDelay resolve once the local definitions are gone.

What the tests should pin down stays the same in substance. The saved state is exactly the parameter block followed by the 4-byte flag. Mix's double sits at its index's slot. The flag reads 0 by default and 1 after the host engages bypass through a block. A state truncated anywhere before the end of the flag, or unreadable from the flag onward, changes nothing. Trailing bytes are ignored. None of these checks should depend on how many parameters exist.